Saving a lossless copy can't happen while the open source is being read elsewhere in the program. The copier assumes one reader, and starting a second one would mean opening and examining the file all over again. Copying should be able to run on another thread at the same time as other work on the same open file, with each side reading the right bytes. MP3 copies should also stop reading every copied frame twice just to build the leading tag.

Today `SourceFile::readAt` seeks the one mutable `QFile` and then reads from it. That is two steps on shared state, so two threads reading at once could land at each other's offsets and get wrong bytes. I'll guard each seek-and-read with a mutex in the class and release it before `readHook` runs, so the hook never runs under the lock. A format object is different: `Mp3Copy` keeps walk state such as `m_walk`, so I'd rather not lock it. Instead each thread gets its own copy. A `clone()` on `FormatCopy` made from the copy constructor carries over what was learnt when the stream was examined, so nothing is scanned again.

Formats keep a reference to the `SourceFile`, so it has to outlive every handle. `LosslessSource::State` will therefore hold the file through a `shared_ptr`, and a new `share()` builds a second source from that same file plus a cloned format. Every format (WAV, Ogg Vorbis, MP3 and the others) needs its own `clone()`.

For MP3, the tag frame comes first in the output, but it counts the bytes, places the seek table and carries a CRC over the audio. That is why each frame is read twice now. Adding `patch()` to `CopySink` lets a copy write the tag first and overwrite it once the frames have been written and read a single time. `patch()` may only overwrite bytes already written. `OutputTarget` forwards it to its file, and every other sink, test sinks included, has to implement it. Since the CRC now covers every byte a copy writes, I'll also make `crc16` process eight bytes per step.

Tests should pin down four things: reads from several threads each return the right bytes, copying from a shared source gives the same output as the original, the MP3 output stays byte for byte the same, and the faster CRC agrees with the bytewise one.